The struct that carries a table-name template's placeholder values is called `TableNameParts`. "Parts" is vague. It suggests pieces of a name, when the struct really holds the values that `{table}`, `{sheet}`, `{file}` and `{n}` stand for. Rename it, along with the parameters and locals that hold it, so that readers of the template code and its tests understand it at a glance. Template behaviour must not change.

At present `expand` takes a `const TableNameParts& parts` and reads `parts.table`, `parts.sheet`, `parts.file` and `parts.number` when it meets the matching placeholder. `expandTableName` passes its own `parts` argument straight through. `templateProblem` calls `expand` with a default-constructed value and a null output. The struct's own comment already calls it "What a template's placeholders stand for", so its members are the fields that fill a template. Renaming it to `TableNameFields` and its parameters to `fields` makes the name match that comment. I considered keeping the type name and only renaming the variables, but the type name is the misleading part.

This is a pure rename. The member names, the placeholder spellings, the `std::to_string` of the number and the error messages all stay as they are. The struct's definition, the header declaration, and the test that builds a `fields` instance have to change with the type. Any other user of the old type in the project still needs a look, and probably the code that builds these values for each table. The existing test already pins down the behaviour: substitution, literal braces, an empty template, and placeholder values that are not expanded a second time. It should pass unchanged apart from the names.